The application abstraction still lets callers select a macro, run the convert-macros command and delete the module it creates. Macro code now comes from the macro's stored design instead, so the in-memory test application should drop this surface and match the real file-backed one.

Right now MemoryApplication overrides selectObject, runCommand and deleteObject, and keeps createdModules_, selectedType_ and selectedName_ to support them. runCommand only accepts kCmdConvertMacrosToVisualBasic while a macro is selected. It then pushes a standard module named with kConvertedMacroPrefix plus the macro name and the macro's convertedText. openModule falls back to createdModules_ when the target has no module of that name. deleteObject removes only those created modules and throws 2046 otherwise. FileApplication carries the same three methods and state, and it is losing them. The access::Application interface probably loses them too, so these overrides would no longer compile.

I could keep the methods as stubs that always throw 2046, but that leaves dead surface that nothing calls. It is cleaner to drop the declarations and their state. I also need to remove the clear() calls in openCurrentDatabase and closeCurrentDatabase, the bodies, and the openModule fallback. After that, openModule on a converted-macro name throws 2516 like any unknown module. A test should pin this down. Tests that drove runCommand need rewriting. Whether MemoryMacro's convertedText is still used anywhere needs a look.